When the gang programmer boxes run on their own, the command line tool cannot watch them: there is no "monitor" run command that waits for a number of per-chip results and reports the OK/NG counts. Operators need those totals, per channel and overall, in JSON. The exit status must signal any failed chip.

Today runOnBoxes treats every command other than "identify" as something the host starts through startCommand, then checks each channel by tookPart, busy and a blue gauge. A monitor mode does not fit this. The boxes program chips themselves, and the host only counts the stage reports. So I branch on a monitor flag. If an image is given, I first download it and wait until no channel is busy. Then I wait with runUntil until totalOk plus totalNg reaches options.results, bounded by commandLimitMs. The run counts as good only if that count was reached and totalNg is zero. Each channel in monitor mode fails if its ngCount is nonzero, not on the gauge colour.

The JSON output also needs per-channel "ok"/"ng" and top-level "total_ok"/"total_ng". The test runs a three-box simulator with a fault on box 2 and asks for 30 results. It should pin down exit code 1, totals 28/2, channel 1 ng of 2 and channel 0 ok of 10.